After the PC sleeps or hibernates, the driver still uses the board connection it had before. A board that was re-enumerated or unplugged while asleep is neither reconnected nor reported missing. Also, a second copy launched from a Start-menu shortcut (calibrate, profiles, wireless) has no way to pass its action to the copy already running. Both should work.

This header holds the main window's private message numbers. They run from kWmUser + 10 for autorun through + 12 for low battery, with WM_SET_WIRELESS_ID at + 500 kept apart for other programs. Nothing here covers power events. After a resume no device notice arrives, so the old handles point nowhere until something else sets off a detection pass. I'm adding WM_START_COMMAND at kWmUser + 13, the next free number below the external range. A second copy posts it with the command in wParam. Next to it go kResumeSuspend (0x0007) and kResumeAutomatic (0x0012), the two WM_POWERBROADCAST events I react to. I define them here so the core code doesn't need the Windows headers.

The core's OnPowerBroadcast calls m_link.SystemResumed() on either event and sets the 1500 ms detection timer. Other events only return TRUE. The dialog maps both messages. Tests need to pin down three cases. A board re-enumerated during sleep reconnects with no disconnect balloon. One removed during sleep gets a single disconnect balloon and leaves no open handles. An unrelated event such as 0x000A still just returns TRUE and sets no timer.